The importer reads only STL, OBJ and OFF meshes, so users with PLY files or 3MF plates must convert them before bringing them into a project. It should also accept PLY and 3MF, with each item of a 3MF plate's build becoming its own part type, placed where the build puts it and in the file's stated unit.

Today importMesh takes a path, calls readMesh on it and runs the whole pipeline on that RawMesh: welding, wrapping or hulling, and the checks. Any error names the path. A 3MF plate breaks that model, because one file yields several meshes, one per build item. Each item is read together with its plate, not through a per-path readMesh. The project code holds such an item as an optional RawMesh inside its part source. So I split importMesh. A new importRawMesh takes a mesh that is already read, plus a source string used in the error messages. importMesh becomes a thin wrapper that passes readMesh(path) and the path.

Taking the label as a separate argument lets errors for plate items name both the file and the item number rather than a bare path. I also update the header comment to list PLY and 3MF. A test should check that importRawMesh throws an ImportError naming the given source, for example when a wrapped mesh has no faces. It should also check that importMesh on a file behaves exactly as before.